Sending a large message over the socket is slow and memory-hungry. Every frame of a framed message goes to the system in its own write. When the network cannot take everything at once, the rest of the message is copied into a separate pending buffer, so a big message briefly exists twice. Large transfers should need far fewer system calls and no second copy of the message body. The bytes must still reach the wire in exactly the order the sends were made. A failed or out-of-memory send must still be reported as it is now.

Today `SendSerialized` takes a raw pointer and a size. For a framed message it loops over every part, builds one frame into `m_sendFrame` and hands it to `SendUnit`, which is one write per frame. Once anything is waiting in `m_pending`, or a write blocks, `AppendPending` copies the bytes into chunks of about `kPendingChunk` (1 MiB). The caller's buffer is only borrowed, so everything that cannot leave immediately has to be copied. A flag, `m_abandonSend`, stops the frame loop after a failure. So the cost is twofold: a system call per frame, and a full copy of the unsent tail whenever the socket pushes back.

I want the pending queue to hold whole messages rather than byte chunks. `SendSerialized` should take ownership of the serialized `CMemoryStream`, so the queued entry just keeps that stream. `SendMsg` already builds a stream, so it can allocate it on the heap and move it in. Each queued unit records `raw`, `serial`, its part count, the first frame not yet fully written, and how many bytes of the current batch went out. Frames are built lazily: a reusable batch buffer, sized for `kFramesPerWrite` maximum-size frames, gets up to sixteen consecutive frames and goes out in one write. A raw message stays a single unit. I prefer this to simply enlarging the pending chunks because it removes the copy entirely and cuts the write count by the batch factor. Building frames again from `part` after a partial write gives the same bytes, so the `sent` offset into the rebuilt batch stays valid.

Edge cases to watch. A null or empty stream sends nothing and returns true. If the queue is not empty, the new unit is queued untouched so ordering holds. A write that blocks queues the unit. A write that fails abandons the rest of the message, and the next poll reports the loss. The send returns false only when that failure is a memory error. The last batch may hold fewer frames than the batch size. With `m_abandonSend` gone, a tri-state write result replaces it. `GetPendingBytes` summed chunk remainders, so it has to be rethought for units, or its callers checked. Any caller of `SendSerialized` that passes a pointer needs a look. The memory-stream side is probably worth revisiting as well, since large serialization buffers dominate the cost.

Tests should pin several things down. A multi-frame message must arrive with the right serial, part indices and part count, in order. A write that blocks in the middle of a batch must resume without duplicating or dropping bytes. A second message sent while the first is pending must follow it. A raw message must go out as one piece. A memory failure while building a batch must make the send return false.